When a regular file is opened in the editor and another program truncates or shortens it while the editor is still loading it, the editor dies with a bus error and any unsaved work in the session is lost. Opening a file should never bring down the editor, whatever another process does to that file at the same moment. At worst, the load should come up short or be reported as a read failure, just as it already is for pipes and other non-regular inputs.

Today `loadfile` checks the descriptor with `fstat`. If it is a regular, non-empty file no larger than `READMAX`, it maps the file with `mmap` (private, writable, populated) and points `rbuf` straight at the mapping, recording the length in `rmapped`. Anything else, or a failed map, goes through `readwhole` with the descriptor set non-blocking. Later, `gfile` frees the buffer with either `munmap` or `free`, depending on `rmapped`. The trouble is the mapping. If another program truncates the file while we still touch pages past the new end, the kernel raises SIGBUS. The populate flag does not prevent this, because pages beyond the new end can still fault when they are touched.

I could install a SIGBUS handler and jump out of the faulting code, but that is fragile. It has to cover every spot that reads `rbuf`, including the in-place UTF-8 decode and the line reader. Copying the file into memory removes the hazard completely. So I drop the mapping branch and always use `readwhole`, which already reports a partial read through `rfailed`. The extra copy costs some memory and time on big files, but `READMAX` already bounds the loaded size for the line reader.

With the mapping gone, `rmapped` has no purpose. I remove the variable, its reset in `gfile`, and the `munmap` branch, leaving a plain `free`. The `mmap` and `fstat` includes are probably still needed elsewhere, so I'll check that before touching them. A test should load a regular file while a second process truncates it and confirm the editor stays alive and either reports a read failure or shows a shorter buffer. Ordinary regular files should load exactly as before.